While the ground settles and tanks fall, a raised shield flickers, and its arc crackles, far faster than at any other time. During settling the whole picture, shields included, is put down again for every span of every pass in a tick, so the animation runs dozens of times too fast. Shields should animate at the same steady pace during settling as they do otherwise, once per tick. The ground, the tanks and everything outside the rings should look exactly as they do now.

Right now run_settle_pass carries a TankLayer. When every tank's drawing stays inside its saved background, the tanks stay off the picture and are only redrawn when a span's rectangle reaches one of them or once the tick's passes are done. A shield makes tank_drawn_inside_background return false, so the lazy path is never used. The tanks are then erased, saved and drawn again for every span, and each draw_shield call moves the ring's flicker and arc on. That is the source of the spinning. My plan is to drop the per-span layer. Each pass will only record the rectangles it changed as ShownRect entries. Once per tick, the frame pass erases the tanks before the passes, saves and draws them after, and then blits the collected rectangles. The shield check comes out of the predicate, which becomes tank_body_inside_background. The ring always reaches past the background, so callers have to handle it separately. A ring drawn outside a restored background still needs redrawing over the rectangles, and I should check that the blits cover it.

Tests: SettlingPicture's two unshielded cases should keep their hashes. The shielded cases change their back, shown and tank hashes, because the rings are now drawn fewer times. The landscape hash stays the same. I'll re-record those two cases and confirm that no non-ring pixel differs. I'll also add a benchmark for the frame pass on its own.